The main window carries everything about the result log: its fixed-pitch font, its wrapping and scroll-bar setup, and the rules for where a running measurement's texts go and how the caret, selection and view behave meanwhile. These are set out in one long comment and a handful of members. The log should become its own widget that owns that behaviour, and the window should only place it and forward texts to it. The window's accessor for the log should be named for what it returns rather than for a class. Tests should keep checking the same behaviour through the renamed accessor.

Today MainWindow builds a plain QPlainTextEdit with the object name "resultLog". It gives it a font from ResultLogFont: MS Gothic if the font database has that family, otherwise the system fixed font, at 9 points. It turns the vertical scroll bar always on and the horizontal one always off, wraps at widget width and at word boundaries or anywhere, and lets Tab change focus. The insertion logic also sits in the window. BeginInsertion places a QTextCursor at the end of the caret's selection and keeps it in position on insert. AppendResult and ScrollCaretIntoView use that cursor. The state lives in insertion_ and insertedYet_. So the window header needs QTextCursor, and the source pulls in QScrollBar, QPoint and QTextCursor just for the log.

I want all of that in a widget of its own, probably named ResultLog after the member it replaces. MainWindow then creates it and places it at kResultLog. AppendResult keeps its public signature and its header comment just points to ResultLog. The window's getter is currently called ResultLog(), and it would collide with the new class name inside MainWindow's scope. I could qualify the type everywhere, but renaming the getter to Log() is cleaner. It still returns QPlainTextEdit*, so callers see the same interface. Because the header only forward-declares ResultLog, the getter moves out of line into the source, where the full type is known and the conversion to the base pointer compiles. The resultLog_ member becomes a ResultLog* and the insertion members leave the window.

I'm also tidying StatusEnd while I'm in that file. It maps the measurement's outcome to a StatusLine end through a switch with a default branch. I'd spell out MeasurementOutcome::Failed and return Failed after the switch. That way a new enumerator triggers a compiler warning instead of quietly falling through. That enum rename probably touches other files too, which I still need to check.

The edge cases belong to the behaviour being moved, and they must survive intact. A text inserted while the operator's caret sits at the write point moves the caret behind it and scrolls its line fully into view. Otherwise the caret and selection stay put, and a selection ending at the write point takes the text in. Typing during a measurement goes behind its texts. CR LF counts as one line break. A call with no measurement running acts as the first text of one. The move must not alter any of this, and the new widget must still carry the same object name if anything looks it up.

For this test file the work is mechanical. Every use of window.ResultLog() becomes window.Log(). That covers the Rig's Log() helper, the expected-geometry table (24, 120, 509 + w, 149 + h), the font and empty-log checks, the append cases and the focus check. It also covers the caret cases during measurement and the layout check that the status line sits below the log. I'm keeping each expectation unchanged on purpose. If they all still hold after the move, the extraction preserved the behaviour.

What the tests should pin down stays the same. The font is fixed-pitch, so "iiii" and "WWWW" measure the same width. The log starts empty with the caret at its start. Each (before, anchor, position, appends, after, caret) case ends with the expected text and caret, for example "keep OLD keep" with a selection from 5 to 8 plus "new" giving "keep OLDnew keep" with the caret at 11. Focus must not land on the log when the buttons are disabled. The geometry must match at both normal and grown sizes.